The two radiometer-under-head tests each build the same rig by hand. Each one makes a simulated board, fills in the same radiometer options (a 20 ms line interval, no baud, 0.15 s settle time, 150 µW noise), wires a radiometer to head 0's optical output, starts it, and opens the program's meter on its port. Any change to that rig now has to be made twice and can drift between the tests. I want the rig set up once and shared by both tests, with the tests' behaviour and checks unchanged. That includes the bright-optics test, which must still configure its head before anything starts.

Today both tests open the same way. Each declares a SimBoard, fills a sim::RadiometerOptions field by field, and builds a sim::Radiometer. The radiometer takes a lambda that captures a const reference to box.sim and returns OpticalOutput(0). Each test then asserts that Start succeeds, printing LastError, and then asserts that a CSensorComm opens on PortPath. The only real difference is that ABrightHeadSettlesToo calls SetOptics(0, BrightOptics()) on the board before the radiometer is created. Everything after that point is test-specific logic that reads the meter and the controller.

I'll move the shared rig into a small struct that holds the board, the radiometer and the meter, in that order. Member order matters here. The radiometer's lambda captures this and reads box.sim, so box has to be declared before the radiometer. That keeps it constructed first and destroyed last, after the radiometer that polls it. The options come from a static function so they can initialize the radiometer member in place.

Starting can't happen in the constructor. The bright test has to change the optics first, and gtest's ASSERT can't be used inside a constructor anyway. So the struct gets a Start that returns a bool. It records an EXPECT failure with LastError when the radiometer fails, and otherwise reports whether the meter opened. The test wraps the call in ASSERT_TRUE, so a failure still aborts the test. A gtest fixture class was another option, but it would run setup before the bright test could adjust its optics. A plain struct also matches how the main window tests elsewhere are moving to small helper structs. The radiometer may start polling OpticalOutput from its own thread, so SetOptics has to be called before Start, which the bright test does.

Inside each test I'll bind local references named box, controller and meter to the rig's members. That leaves the rest of each test body untouched, so the settle checks and thresholds stay exactly as they are. Nothing else in the file should need to change. The tests themselves still pin down the behaviour: the reading follows the head and reports stable within tolerance after each change, and a bright head above 150 mW also settles. What I need to confirm after the change is only that both tests still start, open the port and pass with the shared rig.